Folder and package sizes in the tree finder can wrap around and come out negative. This happens when the contents add up past the largest 64-bit count, as with sparse files near 2^63 bytes. A total that large should stop at the largest count instead of overflowing, so the tree never reports a nonsensical negative size.

In IteratorAnalysis, every addition to a folder's size is a plain `+=` on the `currentSize` field of the back of `currentFolderNodeStack`. There are three such places. The first is a file inside a bundle, which adds `roundedSize` of its stat. The second is a child folder being left, whose `currentSize` is rolled into its parent. The third is a kept item in `judge`. The rounded size of a single file can already pass the int64 maximum, and sums of several quarter-2^63 files certainly do, so signed overflow wraps and the result goes negative.

Rather than patch each `+=` with its own check, I'm giving `FolderNode` an `add` method that does a saturating add. All three call sites then go through it, and none of them adds to `currentSize` without the clamp. The same overflow can happen where the Spotlight hierarchy sums `contentSize` and where `sizeBelow` totals nodes, so those should use the shared saturating helper too. A test should build sparse files on a private tmpfs. It needs one file whose size is near the maximum, plus a folder and a package each holding two quarter files. It should then check that every reported size stops at the maximum and none is negative.